Saving a modified document over an existing data file currently happens without any warning. Before the file on disk is replaced, the user should be asked whether to overwrite it, and the save should continue only if they agree. This applies also when the file is reached through a symbolic link, and when the target turns out to be read-only, which is still refused afterwards.

Right now, triggering mnuFileSave on a document that already has a file on disk writes straight away. The save-through-symlink test expects no dialogs at all. In the read-only test, the only dialog is the "file error.\n<path>: the file is read-only" message. I want the save path to show an overwrite confirmation first, worded as "\"<name>.dat\"file will be Overwrite,Continue?". The name is the file name the user opened, which for the link case is link.dat, not the resolved target. The odd spacing and capitals are what the UI will display, so the test should match that text exactly. Only after the user answers OK does the real write go ahead. Symlinks should still be replaced at their targets, and a read-only pair should still be refused.

The tests then change to match. The read-only test queues two OK answers and expects two dialogs, with the refusal now at index 1 and the file contents still unchanged. The symlink test queues one OK and asserts that exactly one dialog appears, carrying the overwrite wording, and the existing symlink and content checks stay as they are. A cancel path is probably worth its own test later, to confirm that declining leaves the file untouched.